The CSV upload export keeps its own row type, a second copy of the seven texts the batch form already reads for a row. The Create CSV button also reads every grid cell by hand instead of reusing the form's existing row reader. The export's free functions use capitalised names, while the rest of the tagger code uses lower camel case. I want one shared row type that both the form and the export use, the button to gather rows the same way the rest of the form does, and consistent names. The produced Adobe, Shutterstock and Getty files must not change.

Right now `CsvUploadRow` carries the image path, title, description, keywords, Adobe category and two Shutterstock categories. The button fills it positionally in `btnCreateCSVClick`, with a lambda that calls `grid->value(row, column).toString()` for each of seven columns. The form already has a nested `BatchRowTexts` with exactly those seven fields in the same order, plus `batchRowTexts(int row)`, whose comment says an empty cell gives an empty text. So there are two structs and two cell readers for the same thing. If a column is added or the reading rule changes, one of them will drift.

I could keep `CsvUploadRow` and convert a `BatchRowTexts` into it at the button. That still leaves two types with identical fields, so I'd rather have a single type. The export can't reasonably name `TfrmTaggerPro::BatchRowTexts`, because that would tie the CSV code to the form's header. So I'm lifting the struct out of the class into its own tagger header. The form's header includes it, and the CSV code uses it directly. The member declarations `batchRowTexts` and `batchCellText` stay where they are, and `batchRowTexts` now returns the free-standing type.

The button loop then shrinks to reserving `recordCount()` entries and appending `batchRowTexts(row)` for each row. I still need to check that `batchCellText` yields the same string `toString()` did for every cell, especially null or invalid values. If it trims or maps anything differently, the CSV contents would shift. The CSV code ignores `title`, so any difference there doesn't matter, but description, keywords and the category texts must come out identical.

Alongside this I'm renaming the export helpers to lower camel case, which is the convention the rest of the code already uses: `adobeCategoryNumber`, `shutterCategories`, `csvFolderFor`, `buildCsvUploadLines` and `writeCsvUploadFiles`. The form's signal `AIRequestCounted` becomes `aiRequestCounted`, and `IsNoCategoryText` becomes `isNoCategoryText` in the same spirit. These are pure renames, so every declaration, connect call and test that uses the old spellings has to follow. For the signal in particular, I need to search the main window's connection, since a string-based connect would fail only at run time. The CSV module's header needs its declarations updated and its `CsvUploadRow` definition dropped.

Behaviour should stay as it is. `writeCsvUploadFiles` still returns false on an empty list, which is what makes the button silently do nothing. The folder is still derived from the first row's file name with a trailing `CSV/`. Adobe categories outside the agency's own list still leave the number cell empty. Shutterstock categories still pass through `canonicalCategoryName` to fix the old misspelling.

For tests, I'd pin `buildCsvUploadLines` fed with `BatchRowTexts` rows. The cases are an Adobe category by name giving its number, an unknown text giving an empty cell, the misspelt Shutterstock name coming out corrected, and quotes inside a description being doubled. Existing tests that call the capitalised names or build `CsvUploadRow` values must move to the new names and type. The category test's switch to `isNoCategoryText` falls under the same sweep. A check that the button's gathered rows equal what the old per-cell reading produced would catch any difference in how empty cells read.